Connections from the agent to SQL Server take whatever protection each ODBC driver gives by default. Driver 18 encrypts but never checks the server's certificate, and the other drivers encrypt only when the server asks. Sites that want it need a way to require encryption with a checked certificate for the accounting catalogs. They may also need to name the host the certificate must carry when the Data Source is an address. With no setting, today's behaviour must stay exactly as it is.

Today `OpenConnection`, for a "Provider=SQLOLEDB.1" string whose Data Source is not a directory, hands `SqlServerOdbcString` only the source, the catalog, the user and the password. Nothing in the string the system passes around can ask for a checked certificate. The header says only "otherwise SQL Server through ODBC".

The rest of the system passes connection strings around, not structs: the main and master strings are built once and opened later. So I want the choice to travel inside the string. I will use the keywords of Microsoft's OLE DB driver ("Use Encryption for Data", "Trust Server Certificate", "Host Name In Certificate") rather than keys of my own, because that keeps the string meaningful in that provider's terms. A small struct describes the protection: a `verify` flag plus an optional certificate name. One function renders it as keys, and `OpenConnection` reads them back and hands the result to the ODBC string builder. The default renders as an empty string, so every existing string stays byte-for-byte the same.

There are a few edge cases. The certificate name can hold ";" or "=", so it must be quoted, or it could add keys. When reading the string back, I treat True, yes and Mandatory as true, and I read the name only when verify is set. Verify means encryption is on and the certificate is not trusted blindly. A driver that cannot check the certificate should refuse to connect rather than quietly fall back.

While in the header, `SqlText`'s comment needs a note: on SQL Server the ODBC layer now sends non-ASCII literals as N'...'.

The tests should pin down several things. The round trip through `ConnectionString::Parse` must keep the name, including a name like "db;x=y". The default must add no keys. The setting must reach both the main and the master strings. An unreadable setting must end the start with kConnectionFailed.